The clipboard copy-then-paste test compares pasted pixels with an inline double loop over a hard-coded 4×3 size. That check should be reusable by other clipboard and paste tests. It should compare size and alpha everywhere, compare colour only where a pixel is visible, and report failures readably.

Right now the copy-then-paste test asserts that the pasted sprite is 4 by 3. It then walks every pixel, expecting the alpha to match and, only where the original alpha is non-zero, the whole Rgba to match. The rule is correct, because a fully clear pixel's colour carries no information and a round trip through the system clipboard may change it. The problem is that the rule lives inside one test and depends on literal dimensions. Other paste tests, such as the one about pictures copied from another program, will probably want the same comparison.

I'll move it into an inline helper in the shared test header. The helper takes the actual and expected CvxDIB and uses ASSERT_EQ on width and height first, so the loop never reads out of range. For pixels where the expected alpha is zero, it only requires the actual alpha to be zero. Everywhere else it requires full equality. It prints only the first three mismatches and then checks that the total count is zero, so one broken image does not flood the output. The existing test then reduces to a single call that passes the pasted image and the original object's image.